The source tree is formatted inconsistently. Some files wrap long calls and expressions at a much narrower width than the project's wider line limit. Others have lines that run past that limit. Trailing comments are aligned in some places and not in others, and template headers are split in some files but kept on one line in others. Running the formatter over any file therefore produces noise unrelated to the edit at hand. I want the whole tree to match one formatting style, so that a format check passes everywhere and future diffs contain only real changes. Behaviour must not change.

Right now this COM test file reflects two different wrapping habits. The `CoCreateInstance` calls in `CreationNeedsAnInitialisedThread` are broken at a narrow width even though more of each call would fit on a line at the project's wider limit. The `QueryInterface` check for `IID_IXMLDOMElement` is split in two when it fits on one line. The `OnFreshThread` template header sits on its own line. In `BstrTextSharesConvertsAndCompares`, the trailing comment on the `EXPECT_STREQ` line is one column off from the comment on the line above. Other files have the mirror-image problem: lines that are too long, such as the `Parse` call with a Latin-1 declaration, the `HF_LOG` call in `GetLocalInterfacesV6`, the `Tlv` return in `WithoutBindings`, and the `record.community` assignment. I think the cause is that code was written against different settings, or that the formatter was never run after its configuration changed.

I plan to run the formatter with the project's configuration over every affected file and accept its output as it is. I will not hand-edit only the lines that bother me, because a partial pass leaves the tree still failing a format check and invites the same drift again. I also will not change the configuration to fit the current code. The current code is not self-consistent, so no single setting would fit it. The output puts short template headers on one line with the declaration, joins calls up to the limit, breaks after `=` when the right-hand side fits on the next line, and aligns trailing comments in a run.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact: the multi-line picture literal in `FillAndFrameRegions` only has its first line joined to the call and the rest re-indented, and the logging format strings are not split or merged. The trailing-comment column changes, but the comment text must not. Macro arguments such as the `EXPECT_EQ` and `ASSERT_EQ` pairs keep their order and values. The same reflow probably has to go through every file the formatter touches, not only this one, so the check passes across the tree.

No new test is needed, because behaviour is not supposed to change. The existing suites should build and pass exactly as before. That includes the COM apartment tests, the XML DOM tests, and the GDI clipping and SaveDC tests. A formatter run in check or dry-run mode over the tree should report no differences afterwards. That check is what pins this down and keeps the style from drifting again.